Under load on X, TestDriver::Activate gives up on windows the platform has in fact activated. The 3-second bound is too short, and after a modal dialog opens and closes, the widgets can stay without an active window. Tests should get an activated window instead of failing spuriously.

Today Activate calls activateWindow, then loops for up to 3000 ms. The loop processes events, sleeps briefly, and waits for window->isActiveWindow() to turn true. On a loaded X server the activation notice can come much later than that, so the bound is too tight. It should only end a genuinely hung test, and 30000 ms is fine for that. There is a second failure that no wait fixes. If a modal dialog opens and closes over the window, Qt's widget layer can end up with no active window while the platform's focus window is still ours. The platform then sees no focus change and never reports one, so isActiveWindow stays false forever.

I could re-issue activateWindow in the loop, but the platform believes nothing needs to change. Instead, when QGuiApplication::focusWindow() equals window->windowHandle() and the widget still isn't active, I call QApplication::setActiveWindow so the widget layer matches the platform. A test should pin down that Activate succeeds after a modal opens and closes over the window.